vmhost has two gaps when it writes a trace. If a write to the trace fails (disk full, a closed pipe), nobody notices, because the host library writes lines and never checks. If Ctrl-C or SIGTERM arrives mid-run, the process dies and leaves a cut-off trace with no sign of why. Wanted: a failed trace write is reported with the system's reason. A signal stops the run cleanly, the trace ends with "# interrupted", and vmhost exits with 128 plus the signal number.

In this header, the runner's exit statuses are kOk, kBadInput and kContractBroken. RunOptions carries only the flight log and the progress flag, so run_scenario has no handle on the trace stream. The trace is written through host::trace_to with fwrite, and failures are never looked at. That means the runner cannot flush it, and cannot keep errno from the first failure. I add a pointer to the stream wrapper (`Output`, which lives in the new files module) to RunOptions. In this header I only forward-declare that struct rather than including its header, so everything that includes the runner header does not pull in the file code. The wrapper keeps the first failure's errno, which lets main print "cannot write … : reason" after the run.

For signals, I don't want the handler to exit on the spot, because that would leave the plug-in and its vessels unreleased and the trace truncated. Instead the handler only notes the signal (interrupt module). The runner checks the note before each step or scenario line. When it sees one, it writes "# interrupted" and tears down vessels and the plug-in untraced, as it does after an error, so no teardown calls follow the remark. A new status of 128 is the base; main probably adds the signal number. Tests should send SIGINT during a long run, then check that the exit status is 130 and the trace's last line is the remark. A separate test should write the trace to a failing target and expect the reason in the error.